The same rounded-panel drawing is copy-pasted in several places: the CSV error card, the codec failure notice, the JSON invalid-input banner and the timestamp section boxes. Any tweak to radius, fill or edge has to be made in each copy. Consolidate it so these panels share one implementation and look the same.

Right now CSVErrorCard subclasses QWidget and overrides paintEvent. It draws an antialiased rounded rect with radius 12, inset by half a pixel. The fill is the palette's Window colour at 0.94 alpha, and the edge is a 0.5-wide pen in the Mid colour. NoticePanel in the codec view and BannerPanel in the JSON view repeat that body exactly. The timestamp SectionBox differs: WindowText at 0.05 alpha, no pen, and no inset. I'm adding a shared RoundedPanel in kit/ui. It defaults to the Window/Mid look, and setFill and setEdge let SectionBox's variant reuse it.

CSVErrorCard will derive from RoundedPanel and drop its paint override. Its header will include RoundedPanel.h in place of QWidget. The Q_OBJECT macro stays, which probably needs RoundedPanel to be a QObject subclass too. I'll swap the three local classes for RoundedPanel as well. For SectionBox, setEdge(std::nullopt, 0) should mean no outline.

What I need to check is whether RoundedPanel keeps the half-pixel inset when no edge is drawn. SectionBox never had that inset. A pixel test should compare each panel's corner rendering before and after the switch.